Restoring a window's saved placement goes wrong in several ways on X11. A window saved maximised or minimised is put in that state before the window manager has framed it, so it gets framed, sized and placed in the wrong state, and the sizing done at show time undoes it. On scaled displays the frame is measured too wide. A fixed-size window such as the 256×48 overlay is placed using whatever size the settings file holds, so a window brought back onto the screen may only show a sliver. Saved placements should come back faithfully: the right state, the right normal rectangle, and fully on screen.

Today `Set_Window_Placement` reads the stored rectangle, passes it through `Usable_Normal_Rect`, and then applies the stored show command straight away with `Set_State`. For a minimised or maximised command this happens while the window has no frame yet. `TFrameTracker::Check_Frame` later reads `_NET_FRAME_EXTENTS` through `Reported_Frame`, saves it as `frame`, and places the window at the outer position it is waiting for. If the window is already maximised at that point, two things go wrong. The frame the window manager reports may be one it draws only for maximised windows, and it gets saved as the frame of the normal rectangle. The placement done at show time then resizes the window and cancels the state.

My fix is to hold the state back. A new `pendingState` in the tracker keeps the stored minimised or maximised state. While `frame` is still null, the window is shown in its normal state. Once `Check_Frame` sees a real frame and has placed the window, which I move into `Place_Framed`, the pending state is applied. If the frame is already known, because this is a later restore, the state is applied at once and any pending one is cleared. `Check_Frame` also has to stop reading the frame while the window is minimised, maximised or fullscreen, since that frame does not belong to the normal rectangle. `Set_State` is needed inside the tracker now, so it moves above the class. I could instead hook the first show event, but a window can be shown before the window manager has framed it, so the arrival of the frame is the event to wait for. The hide command and the normal commands (the `default` branch) clear any pending state, so an old maximise cannot come back later.

The scaling problem has a simple cause. The window manager reports frame extents in screen pixels, but Qt window geometry is in scaled pixels. `Reported_Frame` should divide each side by the handle's `devicePixelRatio()` and round. The 1000-pixel cap on garbled values is kept and applied before the division.

For fixed-size windows, where `minimumSize()` equals `maximumSize()`, the stored rectangle should be replaced by the window's real size, grown by `tracker.frame`, before it goes to `Usable_Normal_Rect`. Otherwise a stored size of 1, or a huge one, decides how the window is moved onto the screen. I keep the stored left and top but clamp them so that adding the width or height cannot overflow `INT32_MAX`. The off-screen log message still compares against the stored position. The frame may still be null on the first restore, and then the size used is the client size alone. That probably leaves a window framed later slightly off, and it needs a look.

Other code is involved too. The main window's `FormResize` enforces the mode's heights, and it has to leave a maximised or minimised window alone, or it would fight the restored state. The overlay has no taskbar entry and must never come up minimised. Its form creation clears those state bits after restoring its placement. The main form goes through a `Set_Shown` that also restores a minimised overlay.

Tests should check that an overlay stored off screen, with a stored size of 1 by 1 or a negative one, ends up exactly 256×48 with its bottom-right corner at the primary screen's bottom-right. They should check that an overlay stored minimised comes up visible and not minimised, and that after the user minimises it, it comes back both when the main window is restored and when the Option dialog is accepted. A test that a maximised main window reopens maximised with its saved normal rectangle would also be worth adding.